The chart view falls short in four ways. The point set is drawn against the second Y axis, which takes its range from whatever the model stores for Y2. Those values can be stale, so the points land in the wrong place and cannot be picked where they appear. Nothing reports which chart label or legend line is under the pointer. One step that shows a model several times redraws the chart each time. And the chart cannot be saved as PNG, BMP, SVG or PDF, or copied to the clipboard. I want all four fixed, with tests that pin them down.

The renderer tests already build a Gibbs diagram, show it in a ChartView and read back the QCustomPlot objects through renderer() and plot(). I'll extend those tests to cover four behaviours the view needs. Each is small, but a bug in any of them is easy for a user to see.

The first is the second Y axis. Point set group 2 is drawn on Y2, and YScaleOfGroup picks y2 from the frame for it. If Y2 takes its range from the model's own y2 fields, a stale value draws the points against a scale nobody sees. I'll have Y2 follow Y in both range and scale type, whatever the model holds for Y2 and whether or not points are shown. The other choice is to keep the model's y2 in step with y, but that means every edit of Y has to remember Y2. Mirroring at draw time is one rule in one place. The test gives Y2 bogus limits of -7 and 3, makes Y logarithmic from 1 to 1000, and checks yAxis2 matches yAxis. It then switches Y back to linear and checks again. Finally it shows a point at (4, 10) and checks two things: the frame's pixel for that point equals yAxis->coordToPixel(10), and NearestPoint on group 2 finds the point within half a pixel. That catches the frame and the plot disagreeing.

The second is hit testing. I'll put it on the PlotFrame rather than the widget, so it stays plain data that tests can also build by hand. The frame gains a rectangle per label, indexed from n - 1 and empty when the label is hidden, and the legend lines in legend order with their group and series. LabelAt returns 1 to 34, or 0 for none. When labels overlap it returns the one drawn last, since that is the one the user sees. LegendLineAt returns group 0 for a miss. In the test, label 33 ("End") is hit at its centre and hidden label 34 has zero width. The legend has three lines, the second being series 2. The third answers group 2, series 1. A pixel near the far corner hits nothing.

The third is redrawing. One step may call Show several times and also resize the view. Replotting on each call is wasted work. I'll defer the replot to a posted event so it happens once when the step ends. Anything that reads back the drawing, such as CurveOf, flushes it first, so a caller never sees stale graphs. The test counts afterReplot. After five Shows and a resize the count stays at 0 until posted events run, and then it is 1. Running the events again leaves it at 1. Then one point is dropped, the model is shown again and CurveOf is asked, which draws at once: 20 points and a count of 2.

The fourth is export. Pictures are rendered from the QCustomPlot at its screen size, 1000 by 640 in the test. PNG round-trips to the same pixels as the bitmap, BMP keeps the size, the SVG carries its viewBox and the header text as real text, and the PDF starts with "%PDF". Clipboard data always carries the bitmap and adds the SVG only when vector is asked for. That SVG must be byte for byte what the SVG export gives.

The edge case is a chart with no size. It must produce no picture, fill `why` with "the chart has no size on the screen", and return no clipboard data, so the caller can tell the user instead of writing an empty file.